In the alert manager, the "Alert for" box is read-only and starts out empty. A user who tries to type a security name into it gets nothing and no hint why. The empty box should itself tell the user that the security is chosen with the "..." button.

Today CAlertManager's constructor wires kChoose to OnChooseSecurity, but the kSecurity control is a read-only line edit with no text and no hint. A user clicking into it sees a dead box. The basket order form's empty leg boxes get the same guidance, "Click ... to choose the security". I want both places to use that exact wording. A placeholder fits because it only shows while the box is empty, so it disappears once a security is chosen, and it never becomes the value that the save path reads. A label or tooltip would be easier to miss. I set it in the constructor right after the handlers are wired, casting control(kSecurity) to QLineEdit and skipping the step if the cast fails.

The test opens a new alert with open(-1) and fetches the kSecurity box. It checks that the box is a QLineEdit, that it is read-only, that its text is empty, and that its placeholder matches the sentence exactly. Together these pin both the behaviour and the wording.